Saving a character sheet as PDF has to remember and restore the process's current directory around the save dialog, only because the program finds its own data files by bare name. Data lookup should not depend on the working directory, so this workaround can go.

Right now `savePdf` records `QDir::currentPath()` before running `m_saveDialog` and sets it back afterwards. The comment explains why: the program opens its own files by bare name, so a folder the user picks in the dialog must not stay current. That makes every dialog a hazard and puts the fix in each caller. I would rather have the program's data lookup (the `.ktd` texts and the `.wav` sounds) stop depending on the working directory, which I still need to confirm across the code that opens them. Once that holds, the save and restore here does nothing and should be dropped rather than kept as a guard. While I'm in this file, `KartakError`, `SafeFileName` and `TextFile` include from `files/` instead of `platform/`, matching their new place.

If some bare-name open survives elsewhere, dropping the restore would make it fail after a PDF save into another folder. The print test should pin this down: after choosing a save location and writing the PDF, the play request for `Success.wav` still arrives and no error box appears. The tests themselves should build their data folder in a workspace instead of switching the current directory.